Document kinds ("page" and "pdf") have no names a person can use. The command line and the table of files need to name kinds, take a kind back from its name, list every kind, and show a document's kinds as one short piece of text such as "page+pdf". The names should come from the one table of kinds, so that adding a kind gives it a name and no second list is left to drift.

Today each row of kKinds holds a DocumentKind, the predicate that recognises its own name (IsMarkupFile, IsPdfFile), and whether it converts. A static_assert ties the row count to kDocumentKindCount. Nothing gives a kind a human name. If I wrote a separate switch or name array in the callers, it could fall out of step with the table. So I add a name column to KindRow, "page" and "pdf", lower case with no blank, and derive everything from it. KindName scans the rows and returns an empty view for a kind that has no row. KindNamed matches exactly, so "PDF" and "" give no kind. KindNames fills a fixed array of kDocumentKindCount in table order. KindsText joins the names of a DocumentKinds with '+', and gives "" for none. It relies on DocumentKinds already being in table order. The header needs array, optional and string.

Because names are joined with '+' and will probably be split on commas or blanks by callers, a name must not contain those characters. The test should check, for every name from KindNames, that it is non-empty, has no blank, '+', ',' or tab, maps back to itself through KindNamed and KindName, and appears once. It should also pin "page" and "pdf", the rejection of "PDF" and "", and KindsText on "/d/a.htm.pdf" giving "page+pdf" and on a .txt giving "".